After a check run finishes, the report viewer opens while the run's archive and its contents are still in memory. Both the viewer's findings table and the archive's directory are held at the same time, and a copy of the findings is kept as well. Peak memory on large archives goes up for no benefit. The viewer should appear only after the run has released its archive.

Today Form1::run builds a WindowPlatform in a scope and calls run_check inside it. When the run ends, WindowPlatform::show_report assembles the RunReport and calls services_.show_report directly, while the platform still owns the archive. It also copies run_.findings, because run_ is held as a const RunState&. So the viewer's table, a second copy of the findings, and the archive's directory all live at once. I'll have the platform keep the assembled report instead of showing it. Form1 takes it out with take_report before the scope closes and shows it after the platform is destroyed and the buttons are re-enabled.

For the move, run_ has to become a non-const RunState&, which means the constructor signature changes too. The findings are moved out and then cleared so that nothing stale remains. When a run fails, the report may still be empty, and nothing is shown then. The failure message still follows the report.

Tests should pin down that the viewer is visible once run returns and that the window's buttons are enabled by then. Progress should still be reported, and both intervals can go into one data-driven test.